Fitting with the discoverer is slow because every candidate's constant fit, polish and snap runs one after another on a single thread. Refining should use the machine's cores, with the thread count adjustable. The resulting Pareto front must stay identical whatever thread count is used.

Today refine_candidates walks score_order and does everything in one loop. It constantizes each topology, skips trees with zero constants or more than kMaxRefinedConsts, then fits, polishes and snaps, and appends the survivors to candidates. A failed fit still counts toward kRefineBudget. That coupling is what blocks running the fits in parallel. But the set of trees to fit depends only on score_order and the constant counts, because a failed fit uses up budget just like a successful one. So I can choose the trees first, up to the budget, and then fit them side by side. I'll pull the fit/polish/snap/finite checks into a per-tree function that returns an optional, and append the results in score order. That keeps the output independent of the thread count, which matters more than taking results as they finish. Each tree's fit, polish and snap gets its own buffer scope.

The header gains a threads parameter that defaults to 1, and the comment should state the ordering and determinism guarantee. Discoverer::fit gets a refine_threads argument where 0 means one thread per available CPU, and the benchmark should compare 1 against 0. Cancellation still has to be checked inside the workers. A test should check that the fronts and the returned fit counts match for 1, 2 and many threads, including budget cutoffs and failed fits.